Restoring from a backup folder cannot be followed or diagnosed file by file. Nothing reports which file is being put in place or how far along the restore is. When one file cannot be replaced, for example because a folder sits at its name, it is not named. The other files should still be restored, and the user should be told exactly which ones were not. This logic should be testable without driving the whole backup window through clicks. It should also no longer depend on global program state, such as the database name, that the window currently reads.

Today the backup window works out the database name itself. A helper, DatabaseName(), reads the global Donnees.DatabaseFileName and falls back to "Pivane.mdb". The same global supplies the backup folder, the start directory and the text of the failed-copy message. The copying for backup and restore probably sits inside the window too, so the only way to exercise a restore is through the window. The existing tests trigger Restoration, fill Text1 and click Command2, reaching into public members such as sauve.Text1, sauve.Command2 and sauve.Restoration.

That design is the root of the need. A restore that loops over files inside a window slot has no natural place to report progress per file. It also has no clear result to say which files failed. I want the file-by-file restore as a plain function. It takes the list of names, the backup folder, the destination folder and the database name, and a callback receiving the file, the count done and the total. It returns the names that could not be put in place. Passing the database name in, not reading Donnees, is what allows the global to go. The window is being built on a Session (Window("KorSauve", session)), and LiveCardCount already takes the name as a parameter.

I considered keeping the loop in the window and having the tests read messages off the fake message box. That only checks wording, not order or count, and it keeps the global. A separate unit is simpler to pin down and lets the window show whatever progress it likes.

The callback contract needs to be exact. Before a file is handled I report it with the count of files done so far. After it is handled I report it again with the count incremented, whether it succeeded or not. For two files where the second fails, the expected sequence is "A.TXT 0/2", "A.TXT 1/2", "B.TXT 1/2", "B.TXT 2/2". A failure must not stop the loop or leave the count short. The file given to the callback is the full path under the backup folder, and the test strips that prefix. The returned failures are bare names, "B.TXT", because those are what the user recognises. A failed file must be left untouched. If a directory stands at B.TXT, it is still a directory afterwards, and A.TXT holds the new bytes "nouveau".

Because the window's controls are no longer meant to be reached as public members, every test that drove them has to switch. They now look each control up by object name and type: Control<QAction>(sauve, "Restoration"), Control<TextBox>(sauve, "Text1"), Control<QPushButton>(sauve, "Command2"), Control<DirectoryList>(sauve, "Dir1"). The same applies in the backup-window tests, the conversion tests and the main-window checks such as lblLabels, Catego and Bur. The helper probably lives in the shared test support, and its behaviour on a missing name still needs a look. The store/Donnees.h include can go from files that no longer use it.

The new test builds a backup folder with A.TXT and B.TXT and makes a directory named B.TXT in the working folder. It calls the restore function directly with an advancing clock and checks four things: the exact progress sequence, the failure list, the restored contents of A.TXT, and that B.TXT is still a directory. The existing window-level restore tests stay as the check that the window still wires this up correctly.